When a library entry is reached without an open connection, the driver has no client context to pass. It should not hand the library a missing context. Instead it should fail the call with the library's usual "no connection" status, so callers see a clear, standard error. The header's comment also points at the glue file by a stale path and should be corrected.

This header declares every library entry the driver reaches. The only SQLCODE named in it today is infSqlNotFound (100), for "no more rows". The context-taking entries go through the glue, which passes the current client context first. When no connection exists, there is no context to pass. Rather than let the glue call through with a null context, I want it to produce the failure itself, using SQLCODE -1803 as the library's no-connection code. To do that the code needs a name, so I'm adding infNoConnection to the same int32_t enum as infSqlNotFound. That keeps the driver's SQLCODE checks in one place instead of scattering a bare -1803 across the glue. The enum comment should say which codes the driver tests for and why this one exists.

The header comment also names the glue as glue/inf_glue.h. I'll change it to say inf_glue.h sits beside this file, which matches where I believe it is now. The glue itself still has to be updated to return infNoConnection when no context is current. A test should make a context-taking call with no connection open. It should check that the call yields -1803 and that the library entry is never reached.